Keeping an earlier closed edit folder among the uncommitted backups always copies it. That needs free space, and it briefly leaves two copies. A folder that is about to be removed anyway should be moved there by one rename instead. An edit that is still open keeps being copied.

Today KeepUncommittedWork copies the folder into backups/uncommitted/<dated>/<name> under a hidden name and renames it when whole. KeepEarlierClosedEditLocked then removes the source with RemoveFolderTree. For that folder, copying spends room and time for nothing. BackupEditLocked is different. There the delete can still fail after the backup, and the edit then stays open with its folder, so it must keep copying. I am giving KeepUncommittedWork a `move` argument and passing it through KeepUncommittedLocked: false from BackupEditLocked, true from KeepEarlierClosedEditLocked.

When moving, a single rename into the dated folder leaves the work whole under one of its two names, even if the daemon dies partway. It must never overwrite anything, so I am pulling the renameat2-with-RENAME_NOREPLACE pattern, with its lstat fallback on EINVAL, into one helper. SetEditFolderAside and MoveUncommittedWorkOut already duplicate that pattern and can share the helper. Across file systems the rename fails, so the code falls back to a copy and leaves the source for the caller to remove. This test calls KeepUncommittedWork directly, so it now passes `move` explicitly as false. It still checks that the copy lands under b/uncommitted and that thinning never touches it.